The heaviest-patch benchmark measures each block's process call in wall-clock time. Whenever the OS gives time to other processes during a call, that block looks slow, and cpu_over_audio and worst_over_median become noisy and machine-dependent. The per-block figures should count only the CPU time the processing thread itself spends in the process call. That way the two reported numbers reflect the plugin's own cost and not whatever else is running on the machine.

Right now runPatchOnce records a steady_clock time point in inst.beforeProcess, after keepGrainsSounding runs. In afterProcess it pushes the elapsed wall time in microseconds into times. Taking the fastest of several identical runs per block index already removes one-off interruptions from worst_over_median. But cpu_over_audio still includes any preemption, and sustained load from other processes can hit every run of a block index. The clean fix is to read this thread's CPU clock instead of the wall clock, so the measurement only advances while our thread runs. I'll use a threadCpuNs() helper that returns nanoseconds as a double. t0 becomes a double, and the difference is scaled by 1e-3 so times keeps its microsecond unit and the downstream statistics stay untouched. The read stays after keepGrainsSounding so grain upkeep is still excluded.

The helper still has to be written or checked for each platform the tests build on. Clock granularity also needs a look: some thread CPU clocks tick coarsely, which would quantise short blocks. The fastest-of-several-runs step stays useful because cache and scheduling effects still vary. The header comment and the comment on runPatchOnce should now say CPU time rather than process time. A check worth keeping is that per-block times come out non-negative and that their sum stays below the wall time of the run.